The image reader module can only hand over a single still picture. An animated GIF or WebP comes back as one image, so the tool cannot show the frames in order, cannot know how long each one lasts, and cannot know how many times the animation should repeat. The module should also open an animation and give it out one frame at a time. Each frame should be the whole canvas as it would be displayed, with its delay. The frame count and loop count should be available. Failures should report the same error kinds and the file name that reading a still picture already reports.

Today the module exposes one entry point for reading. marquetrix_image_read decodes a file to a MarquetrixImage, and a set of accessors goes with it for width, height, full size, alpha and rows. The function catches FileRefused, IoError and FormatError and reports each as a kind plus a message copied into the caller's buffer. On the tool side, ModuleImage looks up all of these through LoadedFunction and turns the kind back into the matching exception. Nothing in this interface can step through the frames of an animated file, so animated GIF and WebP files are shown as a single picture.

I am adding an animation handle to the C interface, backed by the reader's ImageFrames. It gets an open call, frame and loop counts, a next call that returns a MarquetrixImage plus a delay in milliseconds, and a close call. Returning each frame as a MarquetrixImage lets callers reuse the existing width, row and close functions. That beats a parallel set of frame accessors. ImageFrames is decoded incrementally, so the next call pulls one frame at a time rather than decoding everything up front. The open call and the next call report errors the same way the read call does. So I am moving the try/catch from marquetrix_image_read into a small guarded helper and running all three through it. That keeps the kind mapping in one place.

The next call has to separate two outcomes that both return null. One is the normal end of the frames. The other is a frame that fails to decode. I set errorKind to 0 before the guarded call, so the end of the animation leaves it at 0 and a failure overwrites it. The loop semantics need care, and the header should state them: the count is how many times the frames are shown again after the first pass, 0 means once and -1 means forever. The frame count is 1 for a still picture and 0 when unknown.

On the tool side, ModuleImage needs a second constructor that takes an already decoded MarquetrixImage, which is how frames arrive. I am pulling the symbol binding into bind(). I am also moving the kind-to-exception switch into a shared throwReaderError so that ModuleAnimation can use it too.

The test loads the module with dlopen and resolves every new symbol. It then walks four files: GIFs that loop forever, twice and once, and a WebP that loops forever. For each file it pins a frame count of 6 and the expected loop value. Those values are -1 for forever, 1 for twice and 0 for once, which checks the "again after the first" meaning. The bar moves 18 pixels per frame, so on row 30 the pixel at 18·i+1 must be white. The pixel at (18·i+60) mod 120 must be black, ignoring alpha, which shows that each frame is really a new composed canvas and not a repeat. Every frame must be 120 wide with a 100 ms delay, and exactly six frames must come out, with kind left at 0 at the end.

For failures, the test covers a directory (refused), a non-image with a .bmp name (format error) and a WebP whose RIFF size runs past the end of the file (format error). Each case must give null, the right kind, and a message that contains the path, matching how the existing read test checks errors.